The cookie store benchmark no longer measures what it claims. The store is about to cap each domain at a bounded number of cookies, but the benchmark puts every cookie on a single host. With that cap, the "full store" figure would never reach the 3,000-cookie limit, and the replacement figure would not scale with N. The benchmark should fill the store across enough domains that each stays within the cap. That keeps the full-store and size-scaling numbers meaningful, and keeps them comparable with each other.

Today the benchmark stores every cookie against one constant CookieUrl, and SetCookie only varies the cookie's name. StoreOf(FullStore) therefore puts all 3,000 cookies into one domain. The store is gaining a per-domain limit of 50 that drops a domain's oldest cookie. Under that limit the store would hold only 50 cookies, and storing a new cookie would never exercise the global eviction at FullStore. ReplaceCookie at larger N would also measure a store that cannot grow past 50. Both figures would quietly stop meaning anything.

So each cookie's host should come from its number: host "h" followed by number / 50, then ".example.org". Then 3,000 cookies spread over 60 domains, each exactly at its bound and never past it. A new cookie numbered from 3,000 onward lands on a host numbered 60 or above, which never gets past 50 cookies, so only the global oldest-first drop fires, which is the case the figure is meant to show. In ReplaceCookie, number % N maps back to the same host and name, so it stays a true replacement and adds nothing. I keep the 50 in a local PerDomain constant next to FullStore, since it has to match the store's per-domain limit.

I build the host string inside StoreCookie for every cookie in all figures, rather than caching URLs for only some of them. That way the extra string work is the same everywhere and the comparisons stay fair, and the file comment should say so. The per-domain check walks one domain's cookies, and that walk is bounded by the cap, so storing should still grow logarithmically with the store's size. The benchmark is what would show if it does not. The test for the 3,000 limit needs the same spreading over 60 hosts, and a separate test should pin down the 50-per-domain drop and confirm that replacing a cookie does not count as adding one.